The tolerance for "this weight or row sum is effectively zero" is written out as a literal 1e-6 in many places across the engine. These include weight ops, clipboard paste, layer weights, layer composition and the host weight-write threshold. Some files keep a private kEpsilon and others inline the number, so the places can silently drift apart if one is ever tuned. The engine should use one tolerance, defined in one place, so that normalising, capping, pasting, merging and writing all agree on what counts as zero weight.

In this file an anonymous-namespace kEpsilon of 1e-6f serves three checks. setInfluenceWeights uses it to decide whether the remaining room is zero, in which case the other columns are cleared, or whether the other columns must be scaled by room / others. fillEmptyRows uses it in isEmpty to treat a row sum strictly between -kEpsilon and kEpsilon as empty. mergeDown uses it to decide whether the lower row sum b is large enough to divide by. The clipboard file has its own identical private constant. layer_weights, the LayerWeights header and skin_layer_manager repeat 1e-6f inline, and the host write threshold is its own 1e-6f.

The root problem is duplication, not a wrong value. I want one shared kWeightEpsilon in the engine constants header, included here. The private definition goes, which leaves an empty anonymous namespace behind for now. I keep the value at 1e-6f so every comparison keeps its exact direction: room < eps, others >= eps, b > eps, and the open interval in isEmpty. This keeps behaviour unchanged. I prefer a shared header over having each file include another's private constant, because the LayerWeights header itself needs the value in capRow.

The other users change in the same step. The clipboard paste rescale, normalizeRow, pruneRow, capRow and blendRow switch to the shared constant. kWeightWriteThreshold becomes an alias of it. collectInfluencesAtDirty moves onto a shared column scan in the LayerWeights header, keeping its >= test. The existing tests around near-zero rows should pass untouched. That means a row summing to just under 1e-6 counts as empty, room just under the tolerance zeroes the other columns, and mergeDown leaves a lower row alone when its sum is not above the tolerance.